When the certificate key file given to chgcrtpwd holds a key encrypted with a cipher from openssl's legacy provider, such as RC2 or single DES, the command is refused with a message saying the key is not encrypted, or is under the empty password. Both are misleading. The refusal should instead say that nginx cannot read that cipher, and tell the operator how to re-encrypt the key with AES-256.

KeyFileRefusal asks CorvGuard what kind of file the key path is. If the check fails, it reports the errno text. If the kind is kEncrypted, it returns empty. Otherwise it picks between kKeyUnderEmptyPassword and kKeyNotEncrypted according to detail.emptyPassword. A PKCS#8 body under PBES1 RC2-40 or DES, or a traditional key with a DES Proc-Type header, is now classed kNoKey, because libcrypto as nginx loads it cannot decrypt it under any password. Its detail carries legacyCipher, but being kNoKey it reaches the plain-key branch. The operator is then told the key is not encrypted, when it is.

I check detail.legacyCipher after the kEncrypted return and before the emptyPassword choice, and return a new kKeyOfLegacyCipher message. That message gives the openssl pkey command with both providers, so the operator has a way out. This need not come first for the DES key under the empty password: its detail does not carry emptyPassword. A file with an ordinary encrypted key followed by an RC2 one stays kEncrypted and passes as before. Tests should cover each of the three legacy forms and check the exact refusal text.